The main window class carries a static menu-entry lookup that exists only so the tests can find a menu action by its caption. Production code should not hold test scaffolding. The tests should locate menu entries on their own. A missing entry should make the test fail clearly, not dereference a null pointer. The window's public interface should also shrink by that helper.

Today `TForm1::MenuAction(QMenu*, const QString&)` walks `menu->actions()` with `std::find_if`, compares each `text()` and returns the match or nullptr. Its own comment says it is for the tests and that the window keeps its own actions. In `SavingANewProjectAsksForSaveAs` the tests call `->isEnabled()` straight on that result. If a caption is misspelled or renamed, the test dereferences nullptr and crashes instead of reporting a failed lookup. I want the lookup on the test side. I plan to use a generic `Titled<QAction>(*menu, caption)` helper that takes the menu by reference and returns a reference, so a missing entry is probably reported as a failure inside the helper. If that helper does not exist yet, I write it with the other test utilities, and it must fail loudly when nothing matches.

Then I delete the declaration and definition of `MenuAction` from the window. `<algorithm>` was only there for `find_if`, so it goes too. The includes for `TLinkSession.h`, `TProgramLists.h` and `<QListWidget>` look unused in this source as well. Before dropping them I still need to check that nothing in the file depends on them. Every other caller of `MenuAction`, probably only in tests, needs the same switch. The test should still check that Save is disabled and Save As enabled on a new project, that Create new Project is disabled, and that Save becomes enabled after Save As.